The list-filter switch, clear-on-exit, plain hot keys and the idle-page minutes are each read from the config by hand during startup, apart from the rest of the saved run data. They should be read together with it, still correct when an earlier saved value is bad. Editing the user's own filter rules should also live with the filter menu.

Today `FilterMenu::applyAtStartup` reads `kStopListAd` from `m_config` itself. `Program::start` does the same for CleanOnExit and PlainHotKeys, each with its own `readString`, trim and compare to "1", and reads IdlePageMinutes with its own `readString`, trim and `toInt`. That repeats the parsing already in `RunData::load`. I want these four values loaded in `RunData` beside the others, and `applyAtStartup` to take the switch as a parameter. I read them at the very top of `load`, before the window and search values, so a bad bound such as `MainFormTop=abc` cannot leave them at their struct defaults. The idle minutes become an `optional<int>`: a missing key lets `start` fall back to `PageRest::kDefaultMinutes`, while anything `toInt` cannot parse counts as 0.

Opening the user rules moves into `FilterMenu::editUserRules`. It creates the UTF-8 rules file once with a header line, then opens it. It emits `openRequested` or `statusMessage` instead of reaching the status line and page commands directly. `Program` wires those signals and drops its FilterSources and RulesFile includes; any existing caller of the old rules-editing code in `Program` still needs a look. The test should use a bad `MainFormTop` together with `StopListAd=0`, `CleanOnExit= 1 ` and `IdlePageMinutes=x`. It should check the menu checks, the 0 for the minutes, and that an empty document gives no minutes and keeps the list filter on.